When the MQTT client talks to a TLS broker and the handshake fails, for example because the CA file does not match the broker's certificate, the client goes quiet. It writes no error, it does not retry, and it never reports the broker as unreachable. The same silence happens when an attempt simply gets no answer. Such a failed TLS handshake, or an attempt that hangs, should be reported like any other connection failure and then retried, with a certificate verification problem reported as a TLS fault. A TLS broker with the right CA must still connect normally.

Today attempt() creates a mosquitto handle, sets the connect, disconnect, message and publish callbacks, starts the library's network loop and sets m_loopRunning. After that, everything depends on those callbacks. connected(rc) either records a refusal in m_refusedRc or marks the client as connected. disconnected(rc, detail) ignores rc == 0 as our own disconnect and otherwise goes on to the failure and retry path. No other route leads to failed() or scheduleRetry() once the loop is running.

The cause is that a failed TLS handshake ends the library's network thread without calling the disconnect callback. The attempt is then left hanging: no connect callback arrives, no disconnect callback arrives, and nothing is ever scheduled. The only trace of the failure is in the library's log lines. So I need two things. First, a log callback, onLog, that watches for MOSQ_LOG_ERR lines starting with "OpenSSL Error". Second, a backstop timer, m_connectTimeout, for any attempt that neither connects nor fails within ConnectTimeoutMs, set to 15000 ms. I could rely on the timer alone, but then every certificate mistake would wait fifteen seconds and come out as a bare "unreachable". The log line gives a quick and specific reason. If the detail contains "certificate verify failed" I report Event::Tls, and otherwise Event::Unreachable. Relying on the log alone would still leave any other kind of silent hang with no report at all.

Like the other callbacks, onLog runs on the network thread. It only captures the detail and the current m_generation, then queues the work to the client's thread. Stale reports are dropped by comparing generations, the same guard the other handovers use. On the client's thread, tlsFailed and gaveUpWaiting both call endAttempt(). It stops the timer, bumps m_generation so anything the dead attempt still reports is ignored, and disconnects the loop and stops it if it is running. Then they call failed(), which I expect to take care of reporting and retrying, as it does for the out-of-memory case.

Several paths can now report the same attempt: a log error, the timeout, and a late disconnect callback. A single OpenSSL failure may also log more than one line. So I add m_attemptFailed, reset in attempt(). tlsFailed, gaveUpWaiting and disconnected all return early when it is already set, and each of them sets it. tlsFailed and gaveUpWaiting also return early if m_connected is true, so that a log line after a good connection does not tear it down. connected() stops the timer once the connection succeeds, disconnected() stops it too, and teardown() stops it along with m_retry. The timer is made single-shot in the constructor and wired to gaveUpWaiting. The header needs the new declarations, the timer as a child QTimer so it moves threads with the client, the constant and the flag.

One edge case is a CONNACK refusal. connected() records m_refusedRc and returns without stopping the timer. The refusal is presumably followed by a disconnect callback, which then stops the timer through disconnected(), and if it is not, the timeout still ends the attempt. Another is the generation bump inside endAttempt. Because of it, the rc-zero disconnect that our own mosquitto_disconnect produces is stale and gets dropped.

For tests, the existing unusableBroker cases should still see exactly one red MQTT line across retries and no leaked secret. I want a new case, tlsWithTheRightCaConnects, that starts a TLS broker, configures the matching CaFile, and waits for exactly one "connected to the broker" black line with no red MQTT lines. That proves the log watcher does not misfire on a good handshake. The helper broker probably needs to keep running as root so it can read the temporary certificate folder.